The Dralen LVDS link tests stop at the module level: they check that the DR and MT link passes run, that they log their channel-cell linking, and that they raise no internal errors. None of them runs a whole fit. So nothing shows that a real receiver and transmitter, driven by a PLL, end up placed where the links say they should go. That means each deserializer, bitslip, serializer and DPA on its own pin's channel, and the PLL's LVDS and DPA outputs on that PLL's blocks. I want an end-to-end test that fits such a design on a real Dralen part and checks those placements.

The tests in this file build small designs with the LVDS DR design helpers and drive the module passes directly. They then assert on captured debug lines, such as the `FTK_MODULE_LVDS_MT   ::link_channel_cells` message and the bracketed atom ids. They also assert that `internal_errors()` is empty. That tells me the link code runs, but not that the placer honours the links. A link could be recorded and still be ignored later, and no test would notice. What's missing is a full compile followed by a look at the atom locations.

I'll use the compile helper from the test support area, `FTK_TEST_COMPILE`. I give it the Dralen family, the built netlist, and a device made from the catalogue part "DRL8L". That needs includes for the catalogue, the atom netlist, the device and element descriptors, and the dygr die and place info. For the design I reuse `ftk_test_lvds_add_pll` and `ftk_test_lvds_add_dr_rx`, set the RX DPA to receiver mode, clock it from the PLL with `llk_clock_rx`, and add a transmitter with `llk_add_tx`. After `run()` I check three things: no internal errors, `library_objects_left()` is zero, and each listed atom sits on an element of the expected kind in the same x/y tile as its owner. The owner is the IO pad for channel atoms and the fractional PLL for the PLL outputs. Comparing tiles through the place blocks is simpler than following the routing graph. It also checks the thing the placer actually promises, that linked cells share their pin's tile.

One wrinkle is that the I/O tile's read FIFO doubles as a FIFO USERDES block. When I expect `DEV_ELEMENT_IR_FIFO_USERDES`, a placement on `DEV_ELEMENT_READ_FIFO` has to count as a match. I handle that inside the lookup lambda rather than loosening the check for every element, and I add a comment so the special case isn't mistaken for slack.

The transmitter's DPA needs care too. "tx0~dpa" should land on a `DEV_ELEMENT_SERDES_DPA`, but I don't want to tie it to tx0's pad tile. I'm not sure the link pins a transmitter-side DPA to its pad the way it does for the receiver, so that row gets a null pin. That means only its element type is checked, with no tile comparison.

The lookup also has to cope with missing data. An atom may not be found by name, or its location index may be -1. In either case I report it with `ADD_FAILURE` and return null. The loop skips the tile check, so one unplaced atom can't crash the test through a null dereference. If the owner lookup fails, the tile comparison is skipped as well. `SCOPED_TRACE` with the atom name keeps each failure tied to its row.

The atom names "rx0~dpa", "rx0~bslip", "rx0~deser", "tx0~ser", "tx0~dpa", "pll0~lvds" and "pll0~dpa" are my assumption about what the helpers create. I still need to confirm them against the helper code. The same goes for whether "DRL8L" is a catalogue part that supports this I/O configuration. If any of that is wrong, the test will fail loudly with "has no location" rather than pass by accident.